The stream classes expose their outcome, last error, handle and ownership flags as plain public fields. Any caller can swap a file stream's handle or overwrite its outcome without the stream noticing. Because of that, the file stream has to re-check on every operation which handle its buffers were filled for. Seek origins and ownership are bare integers and booleans, so mistakes go unnoticed. I want these details read through accessors and changed only through the stream's own operations, with named kinds for outcome, ownership and seek origin. The file stream tests should keep checking the same behaviour through that interface.

Today `c_Stream` has public `state`, `lastError`, `handle` and `flags`, and the outcomes are the integer constants `kSucceeded`, `kNoHandle` and `kFailed`. `attach` takes a `bool owned`, and `seek` takes a bare integer origin. Since anyone can assign `handle`, `c_FileStream` keeps a `bound` handle in its `Buffers`. Every operation's `begin()` calls `bind()`, which writes out what was gathered for the old handle when the two differ. The destructor also compares `bound` with `handle` before deciding whether to resync the OS position. All of that exists only because the handle field is public.

One option is to keep the public fields and live with the binding check. The code already does that, but it only covers the handle; the outcome fields can still be set to anything. I would rather make the fields private. Then the handle changes only through `open`, `close` and `attach`, and each of those writes out the old buffers and sets up new ones at that moment. The `bound` field and the per-operation check can go. Outcomes become a `StreamState` enum class with the same numbers. Ownership becomes a `HandleOwnership` of owned or borrowed, and seek takes a `SeekOrigin` of begin, current or end. The stream interface already uses those numbers, so behaviour stays the same.

The tests are the main other thing to update. Reads of `state`, `lastError` and `handle` become calls to `state()`, `lastError()` and `handle()`. `attach(h, false)` becomes `attach(h, HandleOwnership::borrowed)`. Numeric origins become named ones, and `c_StringStream`'s `content` is set through `setContent`. `readFailed` becomes a call too. I am also renaming `flushBuffer` to `writeOutBuffer`. `flush()` is a separate operation; the pipe test expects it to succeed because a pipe has nothing to commit. Giving the write-out-only operation a distinct name makes the two harder to confuse.

A few tests deliberately pre-set an outcome to prove that an operation overwrites it. The one without a handle sets state 0 and error 99, and the zero-count one sets state 7. With private fields, the tests need a small subclass of `c_FileStream` that lifts the protected setters into public with using-declarations. The value 7 is not a named state, so I cast it into `StreamState`; it only has to be something the operation replaces with `succeeded`. The position test keeps its table of numeric origins, which holds 9 besides 0, 1 and 2, and casts each to `SeekOrigin`. In the implementation, any origin outside the named three counts from the beginning, so the cast is harmless.

Some edge cases need care. Attaching the invalid handle value over an owned handle must still close it and leave `handle()` at `kNoHandle`, with `state()` showing the close succeeded. A borrowed handle must survive both `open` and destruction, and the stream must leave its file pointer where unbuffered access would have left it. The destructor now decides on `ownsHandle()` instead of comparing `bound` with `handle`. That should be equivalent once the handle cannot change behind the stream, but it needs a look.

The tests should pin down these points. Without a handle, every operation returns 0 and leaves `noHandle` with error 0, even after a preset outcome. Count-zero reads and writes set `succeeded`. Seeking before the start fails with EINVAL and keeps the position. Write errors on /dev/full stay sticky, with ENOSPC recorded. Lock conflicts report `failed` with a nonzero error. The buffer tests should show that output bytes and their order match the model, including across reopen and beyond four gibibytes.